The picture views lack keyboard shortcuts that most image viewers have. In the large view and the full view, Home, End, Page Up, Page Down and Backspace do not step through the pictures, and Space does nothing in a full view opened from the list. There is no key to zoom in, zoom out or go back to the fit mode. Alt+Enter does not toggle the full view, though the View menu labels it that way. Ctrl+I should open the picture's information ("이미지 정보"). Users coming from other viewers expect all of these keys.

Key handling here runs from one table, kBindings. Each row gives a pane (Frame or View), a mode mask, a key, a modifier, a left/right side, a condition and a command. The frame's rows get the key before any pane does. Picture stepping exists today only for InViewerMode, which is the large view plus a full view entered from the large view, and it uses only Up, Down and Alt+Left/Right. A full view entered from the list has none of these. Nothing in the table reaches zoom at all. The full view's Return and Enter take it back to the list.

The other work is in progress alongside: a zoom state on the view with ZoomStep and ZoomToFit, a scaleChanged signal, an ImageInfo command with its menu entries and text "이미지 정보(&I)...\tCtrl+I", and new keycmds ZoomIn, ZoomOut and ZoomToFit. I also need a mode mask that covers every mode where a picture fills the window. InViewerMode is the wrong set because it leaves out InFullFromList, so I add InPictureModes as InLargeView | InFullView. The stepping keys, the zoom keys and Alt+Return/Enter go under that mask. Space is the exception: I bind it only in InFullFromList. The large view and a full view from the large view probably keep Space for something else, and that needs checking before I widen it.

Zoom goes on the View pane, because the view owns the zoom state and knows its own centre. The frame would only pass the key on. I give the zoom rows the Any modifier so Control and the keypad both work. "=" counts as zoom in because it is the unshifted "+" key, and both "*" and "/" go back to fit. Alt+Return and Alt+Enter are guarded by the Picture condition, and so is Ctrl+I, which is in InAnyMode so the list can open the info for its picture too. In the full view, Alt+Return must not match the plain Return row that leads back to the list. That row asks for no modifier, so it should stay separate, but I still need to check how modifiers are compared.

Tests should pin each key in each mode. Home, End, PageUp, PageDown and Backspace should give First, Last, Next and Previous in the large view and in both kinds of full view. Space should step only in a full view from the list. Plus, Equal and Minus should zoom with and without Ctrl, and Asterisk and Slash should return to the fit mode. Alt+Enter should toggle the full view only when a picture is shown, and plain Enter in the full view should still return to the list. Ctrl+I should be inert without a picture.